The C API's record and column structures carry no sign of which layout the caller compiled against, so fields can never be added without breaking binaries built against an older header. Each structure should state its own size, and the test helpers that build them must fill that in.

TColumns in this file turns its vectors into a veskaro_columns through Pointers(), a positional aggregate of each column's data pointer starting with valid, and Row(i, text) rebuilds a veskaro_record positionally starting with text. Once both structures gain a leading size member in the header, these initializers shift by one slot. The first pointer or text would land in the size slot, which probably fails to compile, or worse, misplaces every field. So I put sizeof(veskaro_columns) first in Pointers() and sizeof record first in Row.

I stay with positional order rather than designated initializers or setting the size after construction, which would leave a window where it is zero. The library's own checks on this size and any size-aware comparison of records still need a look. A test should pin down that a record from the library carries the same size value that Row writes, so that round-trip comparisons still match. It should also check that every column still arrives in the right slot.